Hyper-parameter cross-validation for multi-label classification refuses LAML-kNN as not yet implemented, and the CHC search also rejects it as the fitness classifier. Users want LAML-kNN's number of clusters tuned by cross-validation, like ML-kNN's k, with an error when the cluster range is invalid.

Right now CrossValidaHyperParametersForMultiLabel stops with NOT_IMPLEMENTED for mlLAMLkNN. The tests pin that behaviour, and the CHC death test lists "LAML-kNN as the fitness classifier" as a refused option. I want LAML-kNN to go through the same search path ML-kNN uses. ML-kNN takes a min/max k range and fails with INVALID_ARGUMENTS when that range is empty. So the number of clusters should be searched over laml_knn_min_clusters to laml_knn_max_clusters. When no count of at least 1 is in range, it should raise INVALID_ARGUMENTS with a message containing "no number of clusters of at least 1". Reusing the ML-kNN pattern keeps the validation and messages consistent. I don't want a separate, special-cased path.

The implementation probably also has to read and check these two parameters, and the CHC fitness code has to accept LAML-kNN. That is why the "LAML-kNN" row comes out of the refused-options table. In the tests, I replace the NOT_IMPLEMENTED expectation with an inverted range, min 4 and max 3. That case must fail with INVALID_ARGUMENTS, matching the way ML-kNN's min 5 and max 4 case is handled.